A welded section whose flange is too slender even for class 3 should warn "The profile does not even belong to class 3!" exactly once at every calculation. Today the warning probably does not come back reliably on a repeated run, so a user recalculating could miss it.

I take a 600 x 5 mm flange on an 8 mm web with 5.64 mm of weld. Its beta is ((600 − 8)/2 − 5.64)/5 = 58. That is above 2k = 48.6, so every calculation should put out the class 3 message. My guess is that the warning hangs on some state left over from the first run. If so, the second run either stays silent or repeats the message. I still need to find where the classification sets and clears that state, and make it reset at the start of each calculation. It should not be tied to whether the section was entered again.

The test sets lutcos = 1 and jalpkor = 3, types a 10 m span and answers 10 for the trapezoid load. It enters the section through svetsad and then clears the messages. Then it runs twice. It counts only that exact text, so other dialogs do not disturb it. It expects 1 after the first run and 2 after the second. That pins down both faults: silence on the second run, and a duplicated warning.